Three statements in the analog writer test that checks the file-size limit are laid out differently from the rest of the file. These are the event-line concatenation, the ternary that builds the export-cut note, and the declaration of `file`. One of them runs past the line-length limit, and the others are wrapped in a way the project's formatter would not produce. The statements should be reflowed to match the formatter's output while behaving exactly as before, so that later formatting runs leave the test untouched and reviews show no spurious churn.

The test builds its expected strings with long concatenations. For each marker, the `events` line joins "event[i]", the frame, the code and "marker i", ending in "\r\n". The current wrapping breaks after `std::to_string(markers.frames[i]) + "\t" +` in a way that does not fill the lines greedily. `exportEnd` puts the condition and the start of the true branch on one line with `lines < kept ?` and aligns the continuation under the true branch. The `file` declaration is a single line that is too long. None of this changes behaviour. The layout simply is not what the formatter emits, so running it would rewrite these lines.

I'm reflowing each statement the way the formatter would. The event concatenation fills each line before wrapping. The ternary starts on its own line after `exportEnd =`, with the condition first, then `?` and `:` indented below it and the string pieces packed onto each line. The `file` declaration breaks after the `=`. I'm not splitting these into helper variables or changing the expressions, because that would go beyond formatting and could hide a real edit among whitespace changes.

I have to keep every token and the order of every `+` the same. Evaluation order and operand types must stay identical, for example `"text export cut at " + FormatTime(...).ToStdString()` still needs its std::string right operand. The assertions on `got.note`, `got.messageCount` and the `EndsWith` message check stay as they are. Nothing else needs to change. The test should still pass unchanged, and a formatter run over the file should then produce no diff.